The flatness check for a run of curve points keeps scanning every point even after one is already too far from the chord to pass, which wastes time on long or wild curves. It should stop as soon as the answer is certain, with exactly the same results. The file's opening comment should also describe accurately how arc points are produced.

Today the flatness test walks all inner points. It tracks whether each one projects inside the chord and the largest squared cross product. Only after that does it decide. If every point is inside, it compares largest times the squared inner_weight against tolerance2_ times ab2. Otherwise it runs a second loop that probably measures distance to the segment itself. That distance can never be smaller than the distance to the chord's line. So once largest times weight2 exceeds the limit, both outcomes must be false, and I can return false right away. I'll compute limit and weight2 once before the loop and reuse them in the inside comparison. I still need to confirm that the second loop applies the same weight and tolerance.

Edge cases keep the same answers. When ab2 is zero, the cross product is zero, so the loop never exits early and the degenerate branch runs as before. A NaN makes the comparison false, so it also falls through unchanged. Tests should show that the output is bit-identical, including a far point early in the run and points lying past the chord's ends. The header comment still says an arc is halved with the perpendicular of its chord. I'll reword it to say arc points come from turning a vector by one part's angle, with that angle's cosine and sine taken from the part's chord and sagitta.